Two tests put an unbraced EXPECT_LT or EXPECT_LE directly under a bare if: one in the level-file test, one in the route step-up test. With gtest's macro expansion this can trigger dangling-else warnings, which break warnings-as-errors builds. The assertions should compile cleanly with the same meaning.

In the level-file test, the check that ground segments run left to right is an EXPECT_LT hanging off a bare if on IsGround(s) and s.a.x != s.b.x. In NoStepUpOnTheRouteIsHigherThanTheJump, the EXPECT_LE comparing the step-up to kMaxStepUp sits under an unbraced if on !route[i].ride. gtest's EXPECT macros expand to an if/else construct followed by the streamed message. Under an unbraced if, compilers can flag an ambiguous else, and some style checks reject unbraced bodies anyway.

The fix is to wrap each assertion body in braces. That keeps the conditions, comparisons and messages exactly as they are. Rewriting the checks another way, such as folding the condition into the assertion, would change what failures report and gain nothing. Other unbraced EXPECT uses elsewhere in the file probably deserve a look too. No new test is needed: the existing assertions should pass or fail exactly as before, now without the warning.